The line dialogs source, along with a few neighbouring files (the line settings header, the report code and the line dialog tests), has drifted from the project's formatter output. Constructor signatures, lambdas passed to GuardServerCall and the validation rules in LineRangeDialog are wrapped by hand in ways the configured formatter would not produce. Every later edit therefore drags unrelated whitespace churn into review, and any formatting check fails on these files. The goal is to bring them in line with what the formatter emits. There should be no change at all in behaviour, validation results or the dialogs' controls.

Right now LineSettingsDialog's constructor breaks its parameter list after `int16_t line`, even though `rowText` still fits on that first line within the column limit. Load hands GuardServerCall a multi-line lambda that hangs awkwardly before `.Succeeded()`. In LineRangeDialog, the From-greater-than-To rule puts its arguments after the open parenthesis with the lambda body on its own lines. The rule that forces unanswered lines to kUnansweredTable and kUnansweredRings instead lets the lambda body break out at the statement's indentation. None of this is wrong. It just isn't what the formatter produces, so running it over the file rewrites these spots.

I'll re-run the formatter rather than nudge individual lines by hand. That gives me the canonical output, and a future check won't flag these files again. The side effect is that the last rule's lambda gets aligned under the open parenthesis, which looks wider than before. I'll accept that rather than fight the tool with local overrides. The one-liner rule and the Load call collapse nicely because their bodies fit within the limit once they start on their own line.

The other files get the same treatment. In the header, the comment column on LineSettings shifts. In the report code, RunReport's signature and the GuardServerCall lambda are rewrapped, and so is the splitCommand call in EditorCommand. In the tests, the include order changes so that ResourceIds comes before RowTableModel, and the brace lists and the push_back calls are rewrapped. Reordering includes is the only edit that could in principle matter. These are project headers that should be self-contained, but I'll still build to confirm the order doesn't hide a missing include.

No new test is needed because nothing semantic moves. The existing line tests already cover what must stay fixed: the SetLine writes, the line-number cases for 8 and 16 lines, the From/To ordering rule, and the check that forms and modules agree on controls. They should pass unchanged, and running the formatter again over the touched files should produce no further edits.